When the desktop's wallpaper cannot be decoded, for example an SVG or a slide show, a new document currently keeps a blank background picture. Opening such a document should behave the same as reopening a saved project. The unreadable picture should be dropped, its path should be kept, and the canvas should show the desktop colour instead of an empty picture.

Today, constructing CMyDoc from DesktopSettings whose wallpaper path does not decode still leaves m_pBkImage pointing at an empty picture. HasBackgroundPicture() is false, but there is a non-null object that the canvas probably draws as a blank picture. A reopened project probably ends up with no picture and shows the background colour, so the two paths disagree. I want construction to leave m_pBkImage null when decoding fails. m_strBkPath should still hold the original path, so the setting is remembered. m_nPlacement stays PLACEMENT_TILE. I prefer dropping the picture over teaching the renderer to treat an empty image as absent, because a null picture is the state the rest of the code probably already handles.

The test should pass a real desktop colour (0x00a56e3a) so the colour is actually checked. It should render with mc::canvas::RenderCanvas at 1024x768 and assert that a pixel near the corner is qRgb(0x3a, 0x6e, 0xa5). That value is the stored colour with its byte order turned into RGB. The test also needs the canvas layer header.